Two commands aimed at the same unit on the same line can run at once today, whether from this program or from another instance of it. Their traffic then interleaves and the unit gets confused. A second command to a unit that is already busy should be refused with a clear message naming the unit, the line and, where it is known, the process holding it. The refusal should last until the first command finishes.

Right now PortChannel::OpenPort picks the line for the selected transport and opens it. Nothing records which unit the traffic is for, so nothing stops a second command, in this process or another, from talking to that unit at the same moment. I'm adding a per-unit lock keyed on the line address plus the unit identifier. The caller names the unit with ForUnit before OpenPort; OpenForRun does this with runner.unitId(). OpenPort then tries to take the lock before opening the line. If another holder has it, OpenPort records the message as m_openFault, shows it, and returns false. ClosePort drops the lock.

The lock lives in a shared_ptr, not as a plain member. A command's connection reopens lines and moves across channels between runs, so CommandConnection keeps its own copy of the pointer and holds the unit for the whole command, not only one channel's open span. There are three cases where I take no lock at all: when no unit is named (-1), when the transport is None, and when the lock cannot even be tried, which I log instead. A lock machinery fault must not block every command. Tests should pin down that a second take of the same line and unit is refused with the holder's process, that different units or lines don't collide, and that closing releases the lock.